When another program, such as the desktop's own binding, already holds Alt+Space, Vantel's shortcut silently does nothing. The onboarding "try it" step still tells the user to select the sample text and press the shortcut, so they try, nothing happens, and they decide the app is broken. In that case the step should say the shortcut is held elsewhere and explain how to free it on the current desktop, in text the user can select and copy. Once the shortcut becomes free, the step should go back to the usual instructions and sample text without being reopened.

Today tryItStep always adds the localized "onboarding.tryIt.body" paragraph and the sampleText widget, then the shortcut badge row and the Next button. It never asks whether the hotkey was actually registered. So when registration fails because another X client owns the key, onboarding promises something that cannot happen. HotKeyManager can now report isHeldByAnotherProgram and emits registrationChanged. HotKeyConflict has an explanation(desktop, language) text. Those give me what I need without working out the state in this view.

Inside tryItStep I branch. When the key is held, I replace the body and sample with one label from a new private hotKeyConflict() helper. The helper builds it with the existing body() styling and the explanation for HotKeyConflict::currentDesktop() in m_selectedLanguage, so it matches the language chosen in onboarding rather than the app default. It gets a smaller font and mouse-selectable text so a command can be copied, plus an object name for tests. I keep the title, the key badges and Next either way, because the user may still want to move on. The header needs the new declaration. For live updates I connect registrationChanged in the constructor and re-run showStep(false) only while m_currentStep is 2. Rebuilding the whole step is simpler than toggling widgets and matches how the steps are built now. Passing false should probably mean no animation, so the swap isn't distracting.

Something has to trigger a retry for the step to flip back. The tray menu retries on aboutToShow, but I should still check whether anything retries while onboarding is open. A test should start a separate process holding Alt+Space, open onboarding at step 2, and check that the conflict label is there and the sample is not. Then it should kill the holder, cause a retry, and expect the sample text to come back.